Recording from a PulseAudio source can come out far too slow. With a remapped source, the capture delivers sound at roughly a third of real time, so recordings fall behind and starve the wave-in buffers. Capture should run at real-time speed on any source the sound server offers, including remapped ones. A recording should also stay on the source it was opened on rather than being moved elsewhere underneath the caller, so that what gets recorded is what was asked for. The formatting churn that comes with this should not change behaviour.

Today openPulse connects the record stream asking for a fragment size of 20000 microseconds' worth of bytes, worked out through pa_usec_to_bytes with the stream spec. It combines that with PA_STREAM_ADJUST_LATENCY, PA_STREAM_START_CORKED, interpolated timing and automatic timing updates. Every other buffer attribute is left at -1, meaning "server default". That explicit small fragsize under ADJUST_LATENCY is what makes a remapped source deliver at about a third of real time. The server tries to honour the latency request through the remap, and the data trickles in slowly.

The tempting fix is to tune the number: pick a bigger fragsize, or keep the value and drop only ADJUST_LATENCY. I would rather not guess at a value that happens to suit one module. Instead I set fragsize to -1 like the other attributes and drop ADJUST_LATENCY, so the server uses its own fragment size. I'll leave a short comment there so nobody brings back the small-fragment request. I also add PA_STREAM_DONT_MOVE, so the server cannot shift the stream to a different source mid-recording. The caller then always gets the device it opened, and a vanished source probably shows up as a stream failure rather than a silent switch. I keep START_CORKED and both timing flags, and the connect error path still maps to MMSYSERR_ALLOCATED.

Larger server-chosen fragments mean each readable fragment can be bigger. The read path already copies min(max, fragmentLength - fragmentOffset) and keeps an offset, so partial reads across a large fragment should be handled. The per-read timestamp adds fragmentOffset * 1e9 / byteRate to the fragment time, and that carries over too. Latency per delivery may rise, and the device's no-data watchdog in the capture loop probably deserves a look to confirm its timeout tolerates the longer intervals. The remaining edits are reformatting only: access specifier indentation and line wrapping.

A test should record a fixed wall-clock span from a remapped source and check that the bytes captured match about byteRate times the duration. It should check that timestamps advance at real-time pace. It should also confirm that the stream stays on the requested source when the server's default source changes.